When the program is installed into a system layout such as /usr/bin and run with administrator rights, it writes its log folder and preferences file beside the executable. Those files belong to no package and outlive the program. An installed program should always use the user's standard locations.

Today AppLocations picks the folder beside the executable whenever it can be written. dataFolder also keeps an existing writable folder there, and configFile keeps a writable file already next to the executable. For an administrator, /usr/bin is writable, so Log and preferences.cfg land there. The writability probe cannot tell a build folder from an installed bin folder. I need another signal. Every install of ours puts our desktop entry under ../share/applications, named from Product::DesktopId, and a build folder never has it. I'll add a static isInstalledLayout() that checks for that file. dataFolder, configFolder and configFile each test it first and go straight to the user locations, skipping even entries that already exist beside the binary.

Matching only our own desktop id matters. A random desktop file beside an /opt/bin must not count as an install of ours. The test should build a usr tree whose bin is writable and already holds preferences.cfg and Log, and expect the user's data and config folders. It should then build an opt tree with another program's entry and expect the local Log folder.